The debug collector copies only .ini files and registry exports into the mailed archive with passwords masked. Logs, text notes, .dat data files and the multipop account list go in unchanged, so passwords in them reach the mail recipient in plain text. Every gathered text file should be masked before it goes out.

Right now mask_format_for gives a format only to .ini names and regentries.reg. Everything else gets nullopt and is copied byte for byte. That is why the archive test can expect u.dat to come out equal to its input. The Ini masker also matches only a key that contains Password. So "pass=", "pwd=" or "Password = x" in the middle of a log line is left alone. I will map every text-like file to Ini and map multipop.dat to a new Accounts format. Other .reg files, zips and executables still get no format. Ini will mask when the word just before an equals sign contains a password form. When the needle appears only in an earlier word, nothing is masked.

In the multipop list, the fourth column holds the password and the third holds the account. Masking everything after the server covers both. Empty accounts, short lines and comment lines stay as they are. The u.dat expectation changes to its masked form. The per-format cases and an end-to-end run pin this down: a planted secret in each kind of file must never show up anywhere in the archive.